Every end-to-end test that needs the whole main window started on a project builds it by hand. Each one writes the project XML and the tab-list ini, sets the startup project, creates the form with controllers sharing the profile, and often sets up its own profile and server as well. The copies drift and bloat each test. The engine test helpers should cover these steps: running script in a tab's page, writing a restorable project, starting the full window, and checking that tabs are ready. The engine window also needs a way to navigate and wait for the page to be parsed.

Today the operation-window test carries its own SetUpTestSuite and TearDownTestSuite that build a TEngineProfile and a THttpServer, even though the engine suite in the header already does that. Its start() writes the project through TXMLProjectType, creates the TabWindow directory and fills TabWindowList.ini by hand. It then calls SetStartupProjectFile and builds the form with CreateControllersSharingProfile. Other restart-style tests probably repeat this, so I want it to live once in the shared helpers. That way the test keeps only its pages and its settings tweak.

I'll declare WriteProjectFile(home, name, homePage, tabAddresses). It returns the path, or an empty string when the file can't be written, which keeps the current "return false" check possible. An empty tab list should skip the ini. StartMainWindow(profile, projectFile) returns a unique_ptr<TMainForm>, since the test stores the form that way. It needs only the TEngineProfile and TMainForm already forward-declared in the header; the new forward-declared TTabView is for RunScript. AllTabsReady(count) lets tests wait on the tab controller. I also want a free RunScript that works on a TTabView, with nullptr meaning the current tab, and an invalid QVariant when there is no page or no answer. That way tests built on the full window don't need a TEngineWindow. Once the test derives from TEngineSuite, its suite setup calls the base first and then adds its pages. The includes it no longer needs (controllers, startup, QDir, QWebEnginePage) can go.

On TEngineWindow I'm adding go(url), which navigates the current tab and waits until that address has been parsed. I'm also adding parseCount(), backed by a shared QStringList that records parses. Making it a shared_ptr means a callback held by the view can't outlive the storage. The comment should say the view fills the address bar. Tests should check that a restored project opens the listed tabs in order, that go returns false on timeout, and that parseCount grows by one per navigation.